The compression run logic sits among the dialogs, and its work-folder message is a Qt string. Because of that, it cannot be used or tested without pulling in UI code. It should live in the toolkit-independent core and produce plain strings. Qt-specific platform helpers should be grouped separately, and the end-to-end test should keep passing.

Today the compress end-to-end test includes the run from "dialogs/compressrun.h". It compares shell.messages, which is a QStringList, directly against workFolderMessage("/nonexistent/tmp/"), so that function returns a QString now. I am moving the run into core, where it should not depend on Qt types. That means workFolderMessage will return a standard string, and the caller at the Qt boundary converts it with QString::fromStdString. I could keep a QString overload in core for convenience, but that would keep Qt inside core, which defeats the move.

Alongside this, the Qt-only platform headers (localtext, qttexts, qtshell) go into platform/qt, and every include of them has to follow. The shell stops calling applicationTitle() and instead wraps kApplicationTitle with QString::fromUtf8. I still need to check that the message text is UTF-8 end to end, because the expected error strings contain Japanese and half-width kana. The test should pin down that the message is byte-identical after conversion, and that the errors, the destination folder, the method and Form2's visibility do not change.